When the printed channel list is sent to a printer or PDF, long channel names and column headers break across lines or run into each other. This is worst on portrait paper, which is how many printers are set up by default. A long file name in the page header also runs over the centred title. Every name, column header and header text should stay on one line and never overlap, whatever the paper size and orientation. A list that cannot fit legibly in portrait should come out in landscape instead of being crammed into tiny type.

Right now PaintChannelList builds one QTextDocument with a fixed 7.5-point body font. It sets the page size to the frame body once and paints. Each cell in the memory channel table is a plain td or th. So when the table is wider than the page, Qt's layout squeezes the columns and wraps text inside cells, at any character if it has to. Names made of wide letters, the frequency columns and the headers then break across lines. Nothing in the function checks the page orientation or looks at how wide the laid-out document really is. The header draws the file name left-aligned, the title centred and the date right-aligned into the same band, so a long file name simply runs through the title.

The fix has two parts: stop the cells from wrapping, and then make sure the result fits. For the channel table I'll add a cell helper that writes white-space: nowrap. Each column is then as wide as its widest text, and document.size().width() tells me the real width needed. I'll set the document's default text option to WordWrap as well, so any other text breaks only between words. After that, fitting is a search over font size. Lay out at the usual size, and if the needed width is larger than the body width, scale the point size by the ratio of the two. I can't simply apply the ratio and stop: padding and borders don't scale with the font, so one step comes up short. I'll aim a little under the exact ratio (0.97) and repeat for a small, fixed number of attempts. The size never goes below a floor, and the helper returns false if the table still doesn't fit at that floor.

Orientation is the important policy choice. If I shrank the type endlessly in portrait, the list would fit but be hard to read. So portrait gets a floor of 6 points. Below that I switch the device to landscape with setPageOrientation, work out the frame again from the new page, and fit again with the absolute floor of 3 points. If the device refuses to change orientation, I keep the portrait layout I already have. If the page is already landscape, I use the 3-point floor straight away. This also means FrameOf has to run again after the orientation changes, so frame becomes non-const.

For the header I'll move the drawing into a helper. It measures the centred title with the header font on the actual device. It gives the file name half of what remains, minus a gap of about two "M" widths, and shortens the name in the middle with elidedText. The title and date are drawn as before. The page count has to be read after fitting, because the font size and orientation both change how many pages there are.

Edge cases to keep in mind. A title wide enough that nothing is left beside it gives a zero or negative elide width, and then elidedText probably returns an empty or nearly empty string, which is fine. The fit loop has to end even if the width never comes down, so the attempt limit and the floor check both matter. Only the memory channel table uses the non-wrapping cells; the other sections still need a look to confirm they fit at the usual size.

The test should fill all 200 memory channels with six-character names made of wide letters. It should paint to a QPdfWriter on A4 and Letter, each in landscape and portrait, with margins the way a printer might be set up, plus one case with a very long file name. Then it extracts the text with pdftotext -layout and checks that every name and every column header appears whole on one line. The output should be normalised so that ligatures such as "ff" in "Offset" compare as plain letters. The test should skip if pdftotext is not installed.